The timing tool that measures frame cost around reloads and seeks reaches straight into the demo system's public members: the music player, the workbench and the window. The demo system is being reworked so that these parts are no longer open fields, and the tool must keep building and measuring the same things. It also hides the overlay by faking an F2 press into the window's key table, which ties a measurement to keyboard handling. The overlay should still be hidden before timing, and the tool should still stop with its "the overlay did not go" error if it stays up.

Right now the tool drives the demo through raw members. `frameAt` calls `demo.music->setOfflineTime`, `timeReload` polls `demo.workbench->reloading()` and `reloadWorkInLastFrame()` and checks `overlayState().reloadFailed()`, and the seek rounds call `demo.workbench->seekTo`. In `main` it switches to the offline clock, starts playing, and then sets `demo.window->keys[VirtualKey::F2] = true` and calls `handleKeys()` so the workbench drops the overlay that --watch shows. Once `DemoSystem` keeps its parts private, none of these reach through. The music player and window are presumably always present, so they become references through `music()` and `window()`. The workbench stays a pointer through `workbench()`, so the call sites keep the arrow form.

For the overlay I would rather not go through the window at all. Writing into the key table and running the key handler only works if the handler reads F2 the way the tool assumes, and it reaches further into the demo than the tool needs. Asking the workbench to toggle its overlay directly says what is meant. A toggle flips the state rather than forcing it off. The workbench starts with `overlayOn = options.watch`, so under --watch one toggle hides it. Without --watch it would show it. The existing `overlayShown()` check after the toggle still catches that and throws, so the guard stays as it is.

The other users of these members need the same treatment. The reload-keeping tests probably switch to `window()`, `music()`, `production().effects` and a frame-observer setter, and the workbench now talks to the demo through narrower calls like `seek` and `isPaused`. What should be checked is that the tool still fails loudly if the overlay stays up, that seeks and reloads still go through the workbench, and that the offline clock is still what `frameAt` sets.